Choosing the class report from the login window does nothing, so teachers cannot view or print the class results. The command should open the print/report window for the current students, modal over whichever window asked for it, so a report can actually be produced.

Right now frmLogin::openReport is an empty stub that takes an owner widget and ignores it, with a comment saying the report will open here once it exists. The report form now exists, so the stub has to build it. I construct frmPrint with the shared context m_ctx, the student list from names(), and the passed-in owner as parent, so it centres over and blocks the caller, not always the login form.

I set Qt::WA_DeleteOnClose so each call's dialog is freed on close and repeated openings do not pile up. I register it through m_ctx.services.registerWindow and show it through m_ctx.services.showModal, the same services layer, instead of calling exec() directly, so window tracking stays consistent and tests can intercept showing. The header for frmPrint also needs including. A test should check that calling openReport registers and modally shows one frmPrint, parented to the given owner, with the current names.